The layout checks have not kept up with the new gas model. The chart can now draw the gas temperature on its own scale at the right, and there is a new "Modello del gas" dialog, but the layout tests still cover only the plain pressure chart and the older shell windows. A clash between the temperature labels and the axes, ticks or time-axis name, or a value clipped in one of the dialog's boxes, would go unnoticed. Both should be held to the same standard as the rest: every label and text drawn whole and clear of the others.

ChartOverlaps rebuilds the chart's labels as drawn. It places the time-axis name "t" at a hard-coded {83, 0} and "P(t)" at {-5, 87}. It marks the bottom and left axes and then places every time and pressure tick from ComputeTicks. Each label's ink is then checked against the ticks, the axes, the other labels and the area's edges. Nothing in it knows about a right-hand temperature scale. With the temperature curve on, that scale takes the spot where the time-axis name used to sit, so the hard-coded position no longer matches what is drawn.

I give ChartOverlaps a temperature flag that defaults to false, so the existing call does not change. I place "t" at TimeAxisNamePlace(temperature) and not at a second hard-coded point. The view code decides where the name goes, and asking it keeps the test in step with the chart. A copied coordinate would drift the first time someone moved it. With the flag set, I also place "T(t)" at {81, 87} and mark the right axis from {kPlotSize, 0} to {kPlotSize, kPlotSize}. The temperature ticks come from TemperatureTicks applied to ComputeTemperatureScale with a default ChartView. I append them to the pressure group, so they go through exactly the same overlap checks as every other tick. That means ticks can no longer be const.

The scale is optional, and the code dereferences it without a check. That is only sound when the state really produces one, so the test must set the state up for it. In chartLabelsAndReadouts I set the gas law to Nitrogen with Tau 45, rerun through the "Simulazione" button, trigger the chart's "Temperatura" action, and check the same drawing area with the flag on. After that the test goes on to the readouts with these gas settings still in place. The readout checks probably do not depend on the gas model, but I should confirm they still hold on this run.

The dialog goes into shellWindowsAndDialogs next to the options, about, splash and progress windows. Each of those is shown, waited for until exposed, and passed to Overflows. frmModelloGas needs a GasSettings and a Dialogs reference, and a ScriptedDialogs will do for the second. The law is Nitrogen so that the time-constant box is enabled, since with the classic law it is disabled. The values are chosen to be wide when written out: Tau 1234.5678, ChargeTemp -12.25, MinTemp -40.125, MaxTemp 123.375. Negative signs, several digits and the decimal comma give the longest texts the boxes are likely to hold, so a box that only fits short defaults would still fail.

The new includes are the dialog's header and ChartGasCurves.h. The second supplies TimeAxisNamePlace, TemperatureTicks and ComputeTemperatureScale.

What the test pins down: with the temperature shown, the "t", "P(t)" and "T(t)" names, every time, pressure and temperature tick label, and the new right axis all sit clear of one another and inside the area. Every caption, label and filled box of the gas dialog fits within the dialog's fixed size.